The voice lanes are vectorised with xsimd, and the baseline kernel targets plain SSE2, where selects split into one lane at a time. We want the lanes built on Highway's static targets. The two-voice kernel should use SSE4 blends. Processors without SSE4 must still get a two-voice path, and target availability should be reported narrowest first.

Today the LaneTarget enum offers baseline (SSE2, two voices), avx2 (four) and avx512 (eight). The availability list always puts baseline first, then adds wider targets by checking xsimd's flags against __builtin_cpu_supports. My plan is to move the wide lanes to Highway and raise the baseline kernel to SSE4, so each select becomes a single blend. That makes baseline no longer universal, so I need a fallback for x86-64 machines without SSE4. I'm adding a portable target: two voices on Highway's emulated vectors. I append it at the end of the enum so the existing values keep their positions.

In the wide-lanes build, availability then always starts with portable. Baseline is added only when the compiler reports both sse4.1 and sse4.2. Highway's own SSE4 target also requires AES and CLMUL, which the lanes don't use, so I deliberately skip its verdict for baseline. AVX2 and AVX3 come straight from hwy::SupportedTargets. Without wide lanes, baseline stays the only target. The header comments need updating: baseline now means SSE4, and "baseline first" becomes "narrowest first". The baseline source should static_assert that HWY_STATIC_TARGET is HWY_SSE4, and its build flags still need checking. A test should confirm that every available kernel, portable included, renders identical samples.